Writing a new artist to an ID3v2 tag today throws away the album artist (TPE2), conductor (TPE3) and composer (TCOM) frames along with TPE1. Those are separate fields, so one edit destroys information the user never asked to change. This happens when writing, when copying from ID3v1, and when correcting case. A non-empty artist should replace TPE1 only. An empty artist should still clear all four frames, so the artist then reads as empty. Case correction should not rewrite an artist whose case is already right.

Right now WriteID3v2Fields sends any artist to ReplaceText with TPE1, TPE2, TPE3 and TCOM. That removes all four frames and adds a single TPE1. The reader falls back to TPE2, TPE3 or TCOM when there is no TPE1, which is probably why all four were lumped together. For a non-empty artist, though, TPE1 wins on read, so the other frames can stay without changing what the artist reads as. I'll add a small ReplaceArtist helper. It replaces only TPE1 when the text is non-empty and keeps the four-frame removal when the text is empty. The empty case still needs all four gone: otherwise an old TPE2 would surface as the artist after the user cleared it. I also need to update the ID3v2Fields comment to match.

Case correction has a related problem. CorrectID3v2 reads the artist from whichever frame the reader chose, and then writes any non-empty result. If the artist came from TPE2 and needed no case change, that still creates a new TPE1. I'll skip any field whose corrected text equals the original, so untouched frames keep their bytes, for the title as much as the artist. This should also cut out pointless rewrites.

Tests should check that a corrected artist replaces TPE1 while TPE2, TPE3 and TCOM stay byte-identical. They should check that an artist that needs no change leaves TPE1, including its UTF-16LE encoding, as it was. An artist read only from TPE2 must not gain a TPE1. Elsewhere, the ID3v2 write test should cover v2.3 and v2.4 with both a new and an empty artist. The copy-from-ID3v1 test should include the no-ID3v1 case, which clears all four frames. The existing write-tags expectation that TPE2 and TCOM vanish has to flip to kept.